Every time the content client is built, it creates a network access manager, even though most runs never upload a build or open the video page. That means paying for network setup that usually goes unused. The manager should come into being only when the first request to the content service is made. Sharing a build and fetching the video feed must keep working as they do now.

Right now the ContentClient constructor makes a QNetworkAccessManager parented to the client and stores it in network_. shareBuild passes *network_ to postOnce, and openVideoPage passes it to feed->fetch. The header also offers a public network() accessor that just dereferences the pointer. As the comment I plan to put in says, most runs never reach the content service, so building the manager at startup is wasted. I'll have network_ start as nullptr and turn network() into a private accessor that creates the manager, parented to this, the first time it is called and then returns it. Both call sites will go through network() instead of dereferencing network_ directly.

Once the accessor is lazy, any direct use of network_ would find a null pointer, so every reach for it inside the class has to go through network(). Making network() private removes the outside entry point. Other code that called the old public accessor probably exists and still needs to be checked. Ownership stays with QObject parenting, so destruction is unchanged. A test should check two things. Constructing a client leaves no QNetworkAccessManager child. An upload followed by a feed fetch should create exactly one manager and reuse it.